When the launcher cannot start any client, for example because an admin tool has left ~/.Korvane owned by root so no client can be installed, it still behaves as if the run worked. Today the failure is only logged. The user should instead see a message that stays up until they close it, and the launcher should then exit with a failing status so that scripts and tests can detect it.

Right now MacService::PostUpgrade only logs an error when LaunchPerUserBin returns a negative value. The open tool runs detached, though, and can report success for a bundle that was never installed, so a missing client is not caught even by that check. Nothing about the result reaches the launcher, and the run ends quietly. I'll have PostUpgrade check PerUserBinPathExist and record a client as started only when the open succeeds and the bundle exists. Service gets a virtual ClientStarted whose default is true, so services that cannot tell keep their current behaviour. The worker copies that result, together with whether the upgrade failed, into client_started_ and upgrade_failed_. Once the thread has been joined, Launcher reads them.

If no client started, Launcher calls TellNoClient. That shows a QMessageBox, kept in no_client_message_ and exposed through a getter, then logs "no client could be started, telling the user". The box must not block the thread. When the user closes it, the run exits with the public constant kNoClientExitCode, which is 1, so tests can compare against it. I still need to look at how upgrade_failed_ interacts with this path. The test makes a root-owned ~/.Korvane under Xvfb and checks several things: the log line appears, the window stays while the launcher keeps running, pressing Return closes it, the exit status equals kNoClientExitCode, and no Korvane.app is left behind.